Cell text placement goes wrong when a report goes to a printer or into a PDF. A cell works out its height from one wrapping of its text at the font's pixel size. The painting then lays the text out again, and on a higher-resolution device it can break lines differently or set glyphs in other places. Text can then spill past the cell, lose its alignment, or wrap into more or fewer lines than the cell made room for. The text a cell measures should be exactly the text it draws, with the same line breaks, the same left, centre or right alignment, and the same glyph positions in page pixels, whatever the resolution of the output device.

Right now WrapCellText returns only the line strings. It creates a QTextLayout for each non-empty paragraph with the WrapAtWordBoundaryOrAnywhere option, takes the width as at least 1, and then throws the layout away. CalcHeight multiplies the number of lines by QFontMetrics(font).height(). It computes its own width as CellWidth - 2 * TextMargin and adds one extra line when the text ends in CR LF. The painting code probably wraps or draws the text again by some other route. On a printer or PDF device that has its own DPI, it can get different glyph advances and so different breaks. Measuring and drawing go through two separate computations, and that is the root of the mismatch.

My fix is to keep the QTextLayout objects and draw those same objects. The new layout type wraps each paragraph the way the old function did. It gives every line a position: its y is the running line count times the font's line height, and its x offset is (width − naturalTextWidth)/2 for centre or width − naturalTextWidth for right. An empty paragraph still counts one line but stores a null layout, so it draws nothing. Draw hands each stored layout to the painter at the cell's top-left. The glyph positions are fixed at the font's pixel size, so the device resolution no longer affects them. I could instead keep the line strings and draw each one with drawText in an aligned rect. But that shapes the text again on the target device, which is the same bug.

QTextLayout cannot be copied, so the type holds unique_ptrs. It declares its destructor and move operations in the header and defaults them in the .cpp, where QTextLayout is complete. The header only forward-declares QTextLayout and QPointF. On TReportCell, TextWidth() becomes the one source of the text width, and LayOutText builds the layout with the cell's font and HorzAlign. CalcHeight switches to Height() and LineStep(). PaintCell has to draw through LayOutText(CellText) rather than its current code. I still need to check how it handles vertical alignment and clipping.

Tests should render a page onto a recording paint device at a DPI different from 96. Each text run should sit within the cell's text box in page pixels, and the number of runs should match the line count the cell measured. Centre and right alignment should place runs symmetrically and flush right. The tests should also cover a very narrow width, where a word breaks anywhere, and embedded empty lines.